Two printing problems need fixing. A freshly opened system printer starts on Qt's own default paper, not the paper its print queue is set up with. In the page setup window, picking a different printer with "Imprimante..." makes it the current printer at once. That should happen only when the window is confirmed, so cancelling leaves the current printer and its paper untouched.

Right now the SystemPrinter constructor only calls setFullPage(false) on a QPrinter built from the QPrinterInfo. Qt keeps its own default paper whenever the printer can take it, so the device reports a paper that isn't the queue's. I'll take info.defaultPageSize() and apply it, but only when it is valid, so a queue that reports nothing keeps Qt's behaviour. Separately, the dialog's printer button calls Printers::select, which swaps the held printer immediately.

select already builds the device itself. I'll split that building step out into open, which hands back an owned device without touching the current one, and add setCurrent to install it later. select then becomes open plus storing the result. open returns null for the fake printer, which only ever exists as the current printer, and null for unknown names. The dialog keeps the chosen device, fills its paper list from it, and passes it to setCurrent when the window is confirmed. A test should open a queue configured for Letter and check that deviceMode reports that paper in portrait.